When the key kind of a FoxPro compound index tag is worked out from its expression, the parser rejects any result wider than the fixed 100-byte limit. FoxPro keys may be up to 240 bytes, so valid wider tags are refused. Those tags should be accepted and usable.

Today DbfParser::SetExpression compares resultWidth_ against the class constant kMaxResultWidth. It throws kIndexResultTooLong or kExpressionResultTooLong when the result is wider. That limit suits the existing index path, but the .cdx code in KindOfExpression reuses the same parser to learn a tag's key kind, so a FoxPro tag whose key is over 100 bytes fails there. I don't want to raise the constant itself, since other callers probably rely on 100. Instead I'm giving the parser a per-instance maxResultWidth_ that defaults to kMaxResultWidth, with a SetMaxResultWidth setter and a MaxResultWidth getter. It has to be set before SetExpression, because that is where the check runs.

KindOfExpression then sets kCdxMaxKeyLength and passes the text through FoxProExpression. A test should check that a character tag expression between 101 and the .cdx limit gets a kind, and one over the limit does not. A default parser should still reject widths over 100.